Tapping the "myorder" or "eticket" tab on the main tab screen still only logs that the screen is not built yet and leaves the user where they are. Both screens should now exist and open like the other tabs. The app should keep falling back safely, logging and staying, for any transition whose destination screen does not exist.

Right now TransitionTest's TransitionToAScreenNotBuiltYetLogsAndStays loops over "myorder" and "eticket". For each one it calls tabs->performSegueWithIdentifier. It then checks that a log line was added, measured against log().lines().size() taken beforehand, and that we stayed on the tabs. The test passes only because those two destinations have no scene behind them. Once I build and register the screens, those segues will navigate, and this test will fail even though the fallback still works.

I don't want to delete the test, because the log-and-stay path is still worth pinning down. I also can't count on any real tab staying unbuilt. So inside the test I register a Push segue from "MainTabVC" with identifier "notbuilt" to "NotBuiltVC", a scene nobody registers. I run the same assertions on that segue alone, which keeps the test independent of which real screens exist. I'll keep the loop and SCOPED_TRACE so more cases are easy to add. The new screens probably need their own tests showing that the myorder and eticket segues actually push.